The three-band equalizer does nothing yet. Its sections stay the identity, so audio passes through unchanged, and its settings cannot be read back. The low, mid and high bands should really shape the sound at their set gain and frequency. Tests and callers should also be able to check each band's gain and frequency.

Right now the header declares Prepare, SetParameter and Process over an array of biquads in mSections, each holding identity coefficients and per-channel history. Nothing designs them, so the EQ is a pass-through. I want a separate design routine per band. Then a change to one parameter only recomputes that band's sections and leaves the other two alone. So I declare private DesignLow, DesignMid and DesignHigh, and Prepare calls all three before Reset. Each shelf is three identical sections, each given a third of the gain. The peak is one section. A 0 dB band gets the exact identity, because rounded coefficients with a pole near 1 could build up noise.

I also add const accessors for the six gain and frequency settings, matching the inspection getters on Distortion and Compressor. SetParameter probably still needs to call the matching Design routine. Tests should pin down the gain mapping at 0, 0.5 and 1. They should check that a 0 dB band is an exact identity, and that the frequency is clamped between 10 Hz and 0.45 times the sample rate.